The rule for when the Remarks get a '#' comment block, and how each framed line looks, is written out twice: once in the dialog and once in the shared code. The two copies can drift apart. The dialog and the generated text should always agree on when a block appears and on its line format.

Today both CommentBlock in the shared code and keltoDialog::AppendCommentBlock decide for themselves whether to emit a block. Each first checks placeholderTest together with BeginsWithPlaceholder, then returns early if the longest line has zero width. Each then builds every line by hand as "# " plus the line plus "\r\n". Only the placeholder test is shared, so the width rule and the line format exist as two separate copies. I want a single predicate, HasCommentBlock(remarks, longestLine, placeholderTest), which is true only when longestLine > 0 and the placeholder test does not apply. I also want a single CommentLine helper. Both callers then use these. BeginsWithPlaceholder is folded in and removed from the header, so any other callers of it probably need a look.

Merging the two early returns into one condition does not change the result, because either one alone already returned nothing. The dialog works with wxString. To reuse CommentLine it has to convert each line to UTF-8 and back with wxString::FromUTF8, and I should make sure non-ASCII remarks still come through that round trip intact.

Tests should cover HasCommentBlock for these cases:
- a width of 0 returns false even when the placeholder test is off;
- text that starts with the placeholder, with a positive width, returns false only when placeholderTest is true;
- any other text with a positive width returns true.

Tests should also check that CommentLine("") gives "# \r\n".